The transaction scope guard commits whenever its block ends without an exception. An early return or a break out of a guarded block therefore keeps half-done work in the file. Work should persist only when the code explicitly says it is complete. Every other way of leaving the block should roll it back.

Today Transaction records std::uncaught_exceptions() in its constructor. Its destructor, declared noexcept(false), rolls back if more exceptions are in flight than at construction, and otherwise commits. So any normal exit from the scope commits: a return, a break, a continue. A block that deletes invoice lines and then bails out early still writes that partial delete. A commit inside a destructor that can throw is awkward too. I'd rather require an explicit commit() and have the destructor roll back only when m_finished is false. That way the destructor no longer needs noexcept(false). A failing commit is reported from an ordinary call, and the header comment should say that a failed outermost commit throws DbError and is rolled back. Calling commit() twice is a logic error, so it throws DbError.

Every existing guard now needs a commit() at its end. That includes mnu_deleteInvoiceClick, FillDemoData (which has to keep the summary before committing) and the existing tests, inner guards included. Other call sites probably need the same look. A new test should leave a guarded block through a plain return without committing. It should check that transactionDepth() is back to 0 and that the deleted rows are all still there.